The end-to-end scripted server still offers builders for audio-control and voice-channel elements that no journey seems to use. Two journeys also repeat the same empty first start and console setup. The harness should carry only what the journeys exercise, and those journeys should share one setup.

Today `ScriptedServer` has `audioControl`, which emits 0x90 with size 2 and the command. It also has `voiceChannel`, which emits 0xA0 with size 4, a zero byte and the port low byte first. When the address is non-zero, `voiceChannel` bumps the size to 8 and appends the four address bytes. I still need to grep the journeys to confirm nothing scripts either element. If nothing does, I delete both the definitions and their header declarations, including the "address 0: size 5" note. The other choice is to keep them and write tests around them, but that would just be speculative helpers with no journey behind them. `displayRow`, `indicators` and the frame recognisers stay as they are.

In the same pass I fold the two journeys that each call `startEmptyThenEnter` into one. The first waits only `STEP` and then quits. The second already waits `EVENT_WAIT`. The merged test uses `ASSERT_TRUE` with `EVENT_WAIT`, because the later steps need a live registration. It must still pin down that no "Socket Fault" title appears and that the console error text shows the settings usage hint. After that it checks that "Registering.." shows again after a server restart and after a lost link.